A grating whose diffraction orders graze inside a uniform patch layer gives different reflection tables, and a different TE error, depending on how many MPI processes run it. The results should match the single-process run whatever the process count, so that results do not silently change when a job is spread across ranks.

The comment I want to put on the test says it directly: when an order grazes, its mode gets mended with eigen outputs that only process 0 holds. My guess is that the other ranks mend their grazing modes with stale or empty data, so the 2- and 3-process tables drift away from the serial one. The fix probably belongs in the distributed solver, most likely by sending the rank-0 eigen outputs to every process before any grazing mode is mended. That part still needs a look. It seems better than recomputing the eigen problem on every rank, which would undo the work split.

The test has to force a grazing case reliably. The setup is a wavelength of 1.6 with dy = 0.8, which is lambda = 2 dy, at normal incidence. Under a film of index 2 there is a uniform patch of index 2, so the (±1, 0) orders sit exactly at grazing. The test first asserts that the serial run (nprocs 0) gives a table of 9 entries. It then requires the 2- and 3-process runs to match that table and err_te to within 1e-10. That makes the check a near-exact agreement, not a loose tolerance.